While a data file is being written from a program's print dialog, minimising the main window can leave the dialog out of step with it. The dialog should minimise along with the program whatever the main window does. Every program's print tests should pin this down, as they already pin down closing.

Each program's print suite, including HestrinPrintTest here, already runs the shared tessmoor checks for a data file: one for the dialog closing whatever its box shows, and one for a full disk freeing the buttons. Nothing yet checks what the dialog does when the main window is minimised during the run. The dialog class is gaining a flag recording that, of the program's windows, the dialog was the last in front. That probably lets it decide whether to minimise and come back along with the main window.

I want one shared tessmoor expectation, expectADataFileEndsWithTheDialogsMinimise, that every suite calls the same way, not a separate test per program. It takes the print dialog and the main window, so it needs program->window() in addition to the arguments the close check gets. It should pin down that the dialog minimises with the main window during the run, and that the run still ends properly. The same call has to go into the Varnok, Precession and SpeedBox suites. SpeedBox passes programFolder rather than currentFolder.